The headless `report` command only reaches the position texts of the Data menu. It cannot produce the reports that open other windows or ask questions, such as planetary hours, the ephemeris, the aspect grid and transit interpretations. Those should be scriptable from the command line too, with their answers given as options, so they can be produced and checked without a person at the screen.

Today `RunReportCommand` takes a plain `Platform&`, and its usage string lists only NAME, birth options, `--orbs` and `--crlf`. The report list is just `PositionReportCommands()`. Reports that show their own windows or ask for a choice, such as midnight versus noon, have no way to get an answer when nothing is running interactively. I am changing the parameter to `ScriptedPlatform&` so the command can queue those answers from its options before running the report. A generic platform can't be scripted.

The usage text grows `--days N`, `--noon`, `--pages N`, `--wheel KIND` and `--codes`. The implementation needs to parse these, reject counts outside 1 to 10000 and unknown wheel kinds, and accept names from the whole Data menu plus the window reports. Every caller probably has to pass a scripted platform now, and that still needs a look. Tests should pin down the new usage line, the error messages for bad counts, wheels and names, and that `--noon` really changes the answer the window receives.